The ScanSettings struct and its NewScanSettings() factory are not laid out the way our formatter would lay them out. The field list passed to HVT_FIELDS wraps earlier than the line limit allows, and the designated-initializer return packs several fields onto each line. Reformat both so the file matches the formatter's output and later edits produce clean, minimal diffs. Behavior must not change.

Right now the HVT_FIELDS invocation for ScanSettings runs over three continuation lines, with Reserved12 starting a fresh line even though the line before it has room. NewScanSettings() returns a braced designated initializer that puts ScanBackTimeA, ScanBackTimeB, RxResumeDelay and TxResumeDelay on one line and the three Priority2 fields on the next. Neither layout is what the formatter produces. The likely cause is that the text was wrapped by hand or by an older config, so running the formatter over the file would churn these lines. My plan is to apply the formatter's layout and not invent my own. The field list fills each line as far as the column limit allows, which takes it down to two continuation lines. Each designated initializer gets its own line, aligned under the opening brace.

This is whitespace only. The order of the fields in HVT_FIELDS has to stay exactly as it is, because that macro probably drives serialization, and the static_assert that FileSize is 18 depends on it. The initializer values 20, 30, 31 and 31, and the three Priority2 fields set to 1, stay the same, and the doc comment stays accurate. No new test is needed. The existing static_assert and any equality-based tests of NewScanSettings() should still pass without changes, which confirms nothing moved.